The in-game preview does not cover every place where a player's name shows up in the game, so a name can look fine in the preview and still come out wrong somewhere else. Five places are missing: the HUD's score panel, team chat, the "fragged by" notice, the "following" line a spectator sees, and the name box in the in-game multiplayer menu. Each needs its own preview place, with a key the player can select, a readable title, and a spot in the full list. This lets players check their coloured names everywhere they appear before they go into a match.

Today the `Place` enum in this header lists the scoreboard variants, chat, the kill feed, the frag notice, the crosshair name, the browser, the main-menu name box and the console. `kAllPlaces` repeats them in the same order. The comment above `placeKey` names the key strings, and `placeTitle` gives the titles. Several places where the game draws a name have no entry. The team chat line differs from open chat because the server adds the team's mark after the name and the team colour before the message. The in-game name box is filled from the server's copy of the name, not from what the player typed. The HUD panel and the "following" line each have their own width and position, and the "fragged by" notice has the frag notice's. None of these can be reused as a layout flag on an existing place, because each needs its own strip, key and title.

I am adding `HudScore`, `TeamChat`, `FraggedBy`, `Following` and `InGameNameBox`. Each goes next to its nearest neighbour, so the enum and `kAllPlaces` keep the same order. This matters because the info table elsewhere is an array sized from `kAllPlaces`, and its entries should follow that order. I am putting `kAllPlaces` one entry per line, because the grid formatting no longer fits. The doc comments need the new keys: "hud", "teamchat", "fraggedby", "following" and "mpnamebox". The title example needs "HUD score panel". The enum comment also needs to explain the frag notice pair and the two name boxes.

Other files have to keep up. They need to add matching info rows, dispatch cases in `drawPlace`, and the drawing functions themselves. Chat drawing now takes a chat way, and name-box drawing now takes which menu it is for. Tests should fix where each new place draws: its baseline, its colour runs, and how long names are cut or split. They should also confirm that every key round-trips through `placeFromKey`.